The About box's link points readers at a maker's web page that does not exist. Instead, clicking it should open the editor's own help page about the program, and that help should be readable straight away, not blocked by the About box. The help also needs a context for that page.

Today the About box's Label1 shows MakerWebPage, a web address, as a rich-text link with setOpenExternalLinks(true). Clicking it hands the address to the default browser, so the only thing the link can do is send readers somewhere that isn't there. I'll point it at help instead. I'll add a help context hcAbout, replace the address with link text, AboutLinkText, and handle QLabel::linkActivated myself. The box is shown with exec(), so it is modal. If I opened help from inside the box, the help window probably couldn't take input while the box stayed up. So the click sets a HelpLinkClicked flag and calls accept(). Then ShowAbout checks the flag after exec() returns and asks help_ for hcAbout.

Closing with OK has to leave the flag false, so that help opens only when the link is clicked. The test should check three things. The label text contains the link text. Emitting linkActivated sets the flag and accepts the dialog. OK leaves the flag false. The help-book test also needs hcAbout in its list, so the installed help must really have a page for that context. That page still needs writing.